When a live stream that the server closes is joined again, the player can still treat the source's end as the end of the whole stream and stop. A rejoin should cancel exactly the end it caused. Its debug messages should also appear in the engine's GStreamer debug output, not only in GLib's.

Today onAboutToFinish checks the byte count, records joinedAtBytes, and clears progress->finished before pointing playbin at the same URI again. Clearing one flag only works if the source's end has already been recorded when the callback runs. If the end lands afterwards, it sets finished again, and the session probably reads that as the stream being over. I want to count rejoins on the shared progress with an atomic fetch_add instead, so each end the source sends can be matched against a rejoin whatever the order. That means SourceProgress::ended() needs a look: it has to weigh ends against rejoins rather than read a single flag.

A test should show that a live stream the server closes, then rejoins, is not reported as ended, no matter which of the two events comes first. A real end should still be reported as ended. Where the callback returns early, it should count nothing.

For logging, g_debug only shows up through GLib's message settings. I'm moving it to GST_CAT_DEBUG on the engine's shared category so GST_DEBUG controls it, which also lets me drop the "velmora:" prefix. The message text and its arguments stay as they are.